The development service's sign-in does not remember whether the browser or the desktop app started it. Sessions therefore carry no client origin, and email-change confirmation links always open in the browser. Account settings also need ways to check an authenticator code, to reissue recovery codes, and to send an email-change link from outside the sign-in flow, in the form the requesting client can open.

Today the link verification route creates a pending sign-in from only the user id and the enrol flag. `signedIn` receives just a user id, so when a session is opened there is no way to say whether it came from desktop or web. The new `SessionOrigin` on sessions needs that value. I'll add a `client` field to `Pending` and read it from the verification body, defaulting to "desktop". `newPending` takes the client. `signedIn` takes the request and the whole pending record, so it can fill in the origin, probably the user agent and IP from the request as well. The enrol and verify routes must copy the pending record before `m_pending.remove(token)` runs, and the recovery route must pass the client on to its fresh pending.

The account routes that will probably live elsewhere need three things exposed publicly. `acceptCode` returns 409 when no authenticator exists and 422 `wrong_code` otherwise, and it advances `lastUsedStep` so a code works once. `renewRecoveryCodes` replaces the codes. `mailEmailChange` replaces the inline mail sending in the dev route. `linkBaseFor` should then give desktop a `talvo:` link for any path, not only `/auth/link`. Tests should pin down:
- a replayed TOTP code being refused;
- a desktop email change producing a `talvo:` link;
- the client surviving the path through recovery.